In the BLIF writer, the rule "while probing, a cover is written without a name, otherwise it gets its signal's name" is written out by hand in three places: gate outputs, bus-operator outputs and LCELL outputs. Each copy spells out the same `m_probing` check next to `sig(id)`. These copies can drift apart if the rule ever changes, and the LCELL call is long enough that it wraps awkwardly. I want the rule defined once and used by all three writers. No output should change, whether probing or writing.

In `BLIF_WRITER`, every place that writes a cover for an output signal picks the cover's name inline. In `write_gate`, the `out_name` lambda yields an empty `std::string_view` when `m_probing` is set and `sig(out_sig(g, k))` otherwise. `write_bus_operator` inlines the same conditional in its `tabulate` call. `write_lcell` inlines it in `write_lcell_output`, and that call wraps over three lines. The reason for the empty name is that during probing the signals have no names yet, so `m_sig_names` cannot be consulted meaningfully. That reason is written down nowhere near these checks.

I'll add a small const member, `cover_name(uint32_t id)`, next to `sig()`. It returns an empty view while probing and `sig(id)` otherwise, and a comment will say why. All three sites will call it. The `out_name` lambda in `write_gate` can stay, because it still saves resolving `out_sig(g, k)` at each use, but its body becomes a single call. I'm keeping this a member function rather than another local lambda because the decision depends only on writer state and a signal id. That makes it identical for every kind of node.

Behaviour must stay exactly the same. The ternary in `cover_name` checks the same flag in the same order. An empty `string_view` is what callers already received while probing, so `tabulate` and `write_lcell_output` see identical arguments. `sig(id)` is still indexed only when not probing, which matters if `m_sig_names` is not yet sized during the probe pass. Other places that call `sig()` directly, such as input leaves, deserve a look to make sure none of them is really naming a cover and belongs behind the new helper too.

No new test logic is needed. Existing BLIF output tests for gates, bus operators and LCELL atoms should produce byte-identical files. A probing run should still finish without touching signal names. If one is missing, a test that writes one of each node kind, both with and without a probing pass, would pin this down.